Now that the preview draws on its own render thread, the window's native surface can be torn down on the main thread while that thread still draws into it. The view needs to learn this beforehand so GL work on that surface stops first.

TextureGLWindow::event handles only UpdateRequest, forwarding it to callbacks_.updateRequested. Everything else goes to QWindow::event. Nothing tells the owner that the native surface is going away. When all GL work ran on the main thread, a draw probably could not overlap that teardown. With a render thread it can, so the view has to hear about it while the surface still exists.

QPlatformSurfaceEvent with SurfaceAboutToBeDestroyed is delivered before the surface is destroyed. Hooking it in the same event override keeps the existing callback pattern, and it arrives earlier than hide events or the destructor would. I call surfaceWillGo only when it is set, and I still pass the event on to QWindow::event. The Callbacks struct needs the new member. The view's handler probably has to block until the render thread is done with the surface. A test should destroy or hide the view while a draw is under way and check that nothing is drawn to a dead surface.